Deleting recordings from the list is final today. After the confirmation, the files are erased outright and the records vanish, so a slip on the Delete key or a wrong selection loses a recording for good. Deleted recordings should go somewhere they can come back from. For a few seconds after a delete, the list should offer to undo it, both with a visible button and with Ctrl+Z. Undo should put each file back at its path and its record back at its place. If a path has been taken in the meantime, that file should stay where it went, and the user should be told why.

Right now the list's delete_shown collects the indices of the confirmed paths and hands them to Document::delete_records. That function sorts them and walks from the last, calling os::delete_file and removing each record whose file went. It returns nothing, so once the files are erased the list has nothing to take back. The cause is simply that deletion is permanent and leaves no trace. I want the document to move files to the trash instead, falling back to deleting where no trash can be made. It should answer with a TrashedRecord for each file, pairing the list entry with where the file now lies. The list screen keeps those in undo_ while the offer lasts.

On the list screen, FormMain becomes a core::TimerListener with an undo_timer_ running UNDO_SECONDS. The count shown in the message is the list's size before the delete minus its size after, so it counts what actually left the list. When the skin has an undoBar, an undoText and a btnUndo, show_undo fills the text from the "Deleted_count" key and shows the bar. A skin may lack any of these, so every use has to tolerate null. If nothing went to the trash, no offer appears. hide_undo clears undo_, cancels the timer and hides the bar. It deliberately leaves what was not undone in the trash, where the desktop's file manager can still restore it.

I considered keeping the files on disk in a hidden folder of our own and deleting them when the timer fires. The system trash is better: an expired offer does not destroy anything, and no cleanup is needed when the app quits mid-offer. Some edge cases matter. A second delete during an offer calls hide_undo first, so the older batch simply stays trashed. undo_delete moves undo_ out before hiding, so a repeated tap is harmless. Document::restore_records answers the records whose paths are taken; if any, show_error reports "Sorry_undo_path_taken". Ctrl+Z needs a new KeyCommand::UNDO that returns false when nothing is offered. Where the button exists it goes through form_.activate, so it behaves like a tap. load must re-bind the bar after a skin reload and keep it visible if an offer is still open. The keys page probably needs a line for Ctrl+Z, and that still needs a look.

Tests should pin down several things. Deleting then undoing restores both files and records at their former indices. The offer disappears after the timer fires, and the files remain in the trash. A path that is occupied before undo produces the message and leaves only that file trashed. Ctrl+Z is not taken without an offer. A skin with no undo bar still deletes and undoes through the key.